Erasing with an outline that lies far from the origin, for example near 1e9, judges crossings and cuts wrongly. Vertices are placed on a cutting line within a share of the coordinates' magnitude instead of the shape's size. A shape should be cut the same wherever it sits.

Right now Coupe_Contour builds a Geometrie::Boite from the outline's points and passes it to Coupe_Polygone for every pair. The box only serves the quick rejection of pairs whose box misses the outline. The rounding used when putting vertices on a line comes from the coordinates' largest magnitude, so far from the origin it grows large. A line 0.4 from a square's side then takes the side's corners as crossings, and two crossings half a point apart merge into one. The fix is to compute the outline's scale once, holding both its box and its size, and pass that instead of the bare box. Coupe_Polygone can then reject pairs and judge crossings by the shape's size. I could recompute the scale inside each call, but Coupe_Contour loops over many pairs, so computing it once is better.

An empty outline used to get the empty box {0,0,-1,-1}. Echelle_Contour::De probably handles that too, but I need to check. Other callers have to change as well: the Contour lambda in the shapes file, Index_Aretes, and the Croisements_Contour and Croisements_Aretes overloads. The test should translate shapes by ±1e9, 1e8 and 1e6 and expect the same crossings as at the origin, including at the notch and near the corner.